Three of the Setup tests repeat the same four steps to remove an installation: start the uninstaller from a folder, answer Yes on the Setup box, press Enter on the box that reports the result, and check that the program exited with 0. The copies are identical. This makes the tests longer to read, and a change to how removal is driven would have to be made in three places. The tests should express "uninstall from here and wait for it to finish" as one step, with the same checks and the same stop-on-failure behaviour as now.

Today the tests RemovingTheNewerInstallationFirstLeavesNothingToComplainAbout, AMovedInstallationIsRemovedFromWhereItStands and AnEntryTheUserChangedStays each declare a pid_t uninstaller, call uninstallFrom(folder, uninstaller), ASSERT_TRUE on pressOn(kSetupCaption, XK_Return), and then EXPECT_EQ(ended(uninstaller), 0). After that, each test checks its own outcome: that the folder is gone, that the home tree matches what it was before, or that the entry the user edited is unchanged. The repeated sequence is the same in all three. It belongs next to the other helpers in the fixture, such as the box lookup and onTheScreen.

My plan is a fixture method, uninstallAndClose(folder), that holds those four steps. Its comment should say that the program has ended when the call returns. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If pressOn fails, the calling test would go on to check the filesystem while the uninstaller may still be running, which gives misleading follow-on failures. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping at that point. For the same reason the helper has to return void. Returning a pid to the caller would be the other option the code suggests, but nothing after the call uses the pid, so keeping ended() inside the helper is simpler.

In the loop test there is a SCOPED_TRACE on the folder before the call, and it still applies to failures reported inside the helper. The checks after the call stay as they are in each test, because they are what differs between the three tests. The blank line before the old block in two of the tests can go as well.

No new test is needed; the three existing tests are the check. They should still pass. They should still fail at the helper, not at the later filesystem checks, if the result box never appears. It is probably worth confirming that uninstallFrom itself only reports failures in a way that the wrapper also catches.